When `show` previews text in the terminal, long lines are drawn at full width, so the block picture runs past the terminal's edge and gets cut off or scrambled. Lines should be broken so the preview fits the terminal's width. The up-front size check should also judge the text as it will actually be drawn once broken.

Today `textInBlocks` hands the user's text straight to `renderText` at scale 1 and turns the picture into block lines. Nothing limits a line's width, so a long sentence gives a picture wider than `terminalColumns`. I want to break the text before rendering, at whole words where possible, and cut hard only when a single word is longer than a line. The number of letters per line is `terminalColumns / font.inkWidth()`. The wrapper drops the whole run of spaces at a break, keeps the user's own newlines, and clamps the letter count to at least one so a very wide font cannot give zero. Wrapping the rendered picture afterwards would split glyphs, so breaking the text first is the better approach.

The check in `runShow` happens before the font is known. Wrapping adds lines, so text that passes `textFits` unwrapped can still be too tall once broken. I check both the original text and a version wrapped as a `glyphSide`-wide font would be, which gives the fewest letters per line and the most lines. Tests should cover word breaks, overlong words, runs of spaces, embedded newlines, and text that only fails the size check after wrapping.